The import window reads only delimited text lists (.csv, .tsv, .txt) and Kadrix bases. People keep their film lists in Excel and LibreOffice workbooks (.xlsx, .xls, .ods). These files should open directly, with a choice of sheet. A workbook that cannot be read should be reported plainly, not shown as garbage.

The table type behind the import is only ever filled by the CSV parser, its friend class, which writes cells into m_cells and m_text. The importer plans films from that table. So the simplest path is to have a workbook's sheet produce the same kind of table, and the preview, mapping and planner can then stay as they are. To allow that, I give the table public builders: BeginRow starts a row, AppendCell adds a cell's text and keeps MostCells current, and EmptyCell clears a cell that a merged range hides. EmptyCell ignores a column outside the row. The problem enum also needs a Damaged value, so that a sheet that cannot be read has its own message.

Elsewhere, Read takes the workbook branch and reads the whole sheet at once. Workbook cells are taken as they are, without the CSV writer's guard. The choices carry a sheet index, and the file filter and the messages both have to change. Tests should cover three things: a table built this way matches a parsed one in RowCount and MostCells, EmptyCell clears only cells that are in range, and an unreadable sheet reports Damaged.